When the app checks whether a named program is running, it counts processes owned by any user on the machine. A program that another user runs then looks like the current user's own. The check should count only the current user's processes, and a single process should be checkable by pid the same way.

The process table walks /proc and matches each entry by name, including the full program name when comm may be cut off. It never looks at who owns the process. Ownership is in the Uid line of /proc/PID/status, and the first of its four ids is the real uid. I want a parser next to statusResidentBytes that reads that value. It skips leading blanks, needs at least one digit, and rejects a value followed by anything other than a blank. It also returns nothing once the number grows past the quint32 maximum, so a junk line can neither overflow nor match by accident.

The table needs the user passed to its constructor. It also needs a helper that reads status through the open directory fd. In isRunning, the name is compared first, because reading status costs I/O. Tests should cover a normal Uid line, a missing field, empty digits, trailing junk and an oversized value.